The test suite carries duplication: several test files keep their own copies of the same small XML helpers, and the native snapshot undo tests include a history-depth check that is about the undo manager's cap, not about snapshots. I want one shared set of helpers and each test in the suite that fits its subject.

NativeSnapshotUndoTest has a case, AfterThirtyOneStepsThirtyCanBeUndone, that edits the "List" node 31 times through prepareUndoableNodeOperation. It then undoes until canUndo() is false, expects exactly 30 undos, and expects "List 1" to survive. That pins the history cap of the undo manager. The rest of the fixture is about what a snapshot restores, such as the selected element by guid and hidden nodes. The depth check is probably better covered next to the undo manager itself. Before I drop it I still need to confirm such a test exists there, and if it does not, move the check rather than lose the 30-step bound. Parameterising it here would only tie this fixture more tightly to a limit it does not own.

The same tidy-up covers the XML test helpers. The attribute tests define an Element wrapper and an outerXml writer. The style tests define a Document struct and the same outerXml. The selection-state test prints through an ostringstream. I'll put one XmlFragment struct, with the document plus its root element, and one inline outerXml in the twkxtest support header. Each file then uses these and drops its local copy, and the <sstream> include goes away. XmlFragment defaults to "<root/>", so the attribute tests must pass "<e/>" explicitly to keep their expected strings exact. Those existing string assertions are what guard the switch.